Custom paper sizes fail on models that list only one of the two custom paper codes. If a job asks for the inch custom size on a model that lists only the millimetre custom size (the desk model, for example), the driver cannot find a paper record and the job falls over, even though the two codes differ only in the unit the user sees. The fallback should also apply only to custom requests. An unknown standard paper must still be rejected, not printed as a custom sheet. Both behaviours, and the rotated-sheet record, need tests against a real model.

Today ResolvePaperRecord looks up the requested code with PaperIndexOfCode. Only when that returns exactly -2 does it retry with kPaperCustomInch. So a model that lists only the millimetre custom code can never satisfy an inch request: the retry looks for the same missing code. The test for that case would be the desk model asked for kPaperCustomInch at 2159 by 2794 tenths. The retry is also not tied to the requested code. On a model that does list the inch custom entry, any code that comes back as -2 would silently become that custom record, whatever paper was asked for.

I plan to make the fallback depend on the request, not on one sentinel value. When the lookup fails (any negative index) and the code is kPaperCustomMm, kPaperCustomInch or DMPAPER_USER, I try the millimetre custom entry first and then the inch one. Any other unknown code is left unresolved, so the function returns FALSE. I do not want a lookup table mapping every code to a substitute. The custom codes are the only ones that are interchangeable, and naming them in the condition says exactly that.

The tests go with the paper-geometry edge cases and use FindModelRecord on kDeskDriver. Those records come from the model store and page geometry headers, so the test file needs both includes. On A4 the tests check widthDots 2480 and landscape printable width 3390. An inch custom request must now resolve, with widthDots equal to 2159*300/254 and portrait printable length 100 dots short of the computed length. The rejections stay pinned: zero width, an 80 by 80 size that leaves no printable area, and DMPAPER_A3, which the desk model does not list. The no-printable-area check is presumably already elsewhere in the function; the test just locks it in.

I also want TurnPaperRecord covered. After turning the A4 record, width and length swap to 3508 and 2480. The portrait and landscape printable widths should trade places, to 3390 and 2338. That pins down the rotated-sheet description the orientation code relies on.